Several test sources each carry their own identical copy of a helper that turns 32-bit words into a little-endian byte sequence. Any fix to that helper has to be made in every copy, and the copies can drift apart. The tests should share one definition.

This test file defines bytesOf in its anonymous namespace. It splits each uint32_t into four bytes, low byte first, and appends them to a vector. The same body appears in several other test files. In the shared simtest support header it is an inline function inside namespace simtest. I plan to put a single definition in a common header, wordbytes.h, and include it everywhere the helper is used. Each local copy then gets deleted. The byte order must stay exactly as it is: least significant byte first, four bytes per word. The existing expectations in the tests depend on that order.

Callers in the simtest header use bytesOf unqualified inside namespace simtest. I keep a `using ::bytesOf;` there, so simtest::bytesOf still resolves and its users need no edits. The shared definition has to be inline, or at least safe to include in several translation units, to avoid duplicate-symbol link errors. This matters because some tests probably include both the simtest header and wordbytes.h. Worth a small test fixing the order, e.g. 0x04030201 yields bytes 1,2,3,4, and that an empty input gives empty output.